Rows in a user's chip list can name their own protection layout, identification command and whole-chip erase, spelled as in chips.tsv. When the chip is settled, though, those names are ignored. Every row is looked up in the built-in table by vendor and part name. A part the table does not know always gets the default layout, JEDEC identification and a plain chip erase. Settling should honour the facts a user's row names and leave built-in rows exactly as they are now. Otherwise a user cannot describe a part that protects, identifies or erases differently.

At present `SettleParts` takes each row's family from `FamilyOfChip(row.vendor, row.partName)`. It takes the row's facts from `FactsOfPart`, and when that returns nothing it falls back to a `PartFacts` with layout 0, `IdAnswer::Jedec`, `WholeChipErase::ChipErase`, one die and no die select. `ChipRecord` now carries `layout`, `idcmd` and `erase` as text for a user's row and leaves them empty for a built-in row. Nothing turns that text into a layout index, an `IdAnswer` or an erase kind, so a user's row settles as an unknown part.

I want one place that gives a row's facts, and one that gives its family, whichever list the row came from. The test for which kind of row it is: an empty `layout` means built-in. In that case the existing lookup stays, with the same defaults. Otherwise the names are read. That keeps built-in behaviour byte for byte the same and leaves `SettleParts` with two one-line calls instead of branching inline. I also want the name readers to be separate and declared in the header. Code that reads the user's file can then check each field by the same rules and report a bad name with its origin. Settling alone cannot do that usefully.

For the layout, I search `PartLayouts::kLayouts` for the entry whose `name` matches and return its index, or -1. The identification command is a small fixed map: "9F", "9F7F", "90", "AB" and "15" map to Jedec, JedecContinuation, Rems, Res and AtmelProductId. The erase text is the fiddly part:
- "" means a chip erase, "62" the Atmel chip erase, and "D8" block by block, all with one die and no die select.
- "C4xN" means N dies, each erased by die erase.
- "C2xN" means N dies chosen by C2h with die select set, each taking the ordinary chip erase.
- N must parse as decimal and lie from 2 to 16 inclusive. Anything else is rejected.

I reset `dies` and `dieSelect` before parsing, so a rejected text leaves a single die and not a half-filled state.

Settling has to tolerate names that still do not resolve, since it cannot fail. An unknown layout falls back to index 0 by clamping the -1, which matches the default facts. An unknown id command keeps Jedec. An unreadable erase becomes a chip erase. The rows are meant to be checked when they are read, so these fallbacks should rarely matter. `FamilyOfRow` indexes `kLayouts` with the clamped index, so it cannot go out of range.

Around this code, `ChipRecord` gains the text fields and an origin, and the header declares the new functions. The programmer's initialisation probably needs to read the user's lists before opening the device, stop on a fault, and hand the rows to identification. Whether identification itself consults `FactsOfRow` for user rows still needs a look.

Tests should pin down the following:
- Each id command maps to its answer, and an unknown one returns false.
- "", "62" and "D8" each give the right erase with one die.
- "C4x2" and "C2x16" are accepted with the right die count and die select.
- "C4x1", "C4x17", "C4x" and "C3x4" are rejected.
- A layout name returns its index, and an unknown one returns -1.
- `FactsOfRow` on a built-in row equals `FactsOfPart`, or the old default when that returns nothing.
- A user row with a known layout makes `SettleParts` use that layout's family.